Writing a large output file leaves all of its data dirty in the page cache until the sync that ends the file operation, so that sync stalls for a long time at the very end. The disk should instead write the output out progressively while the rest is still being produced, so the final sync has little left to do.

Today FileWriter tracks a logical position_ and a buffer fill used_. It pushes bytes to fd_ through write_out or copy_file_range in copy_in_kernel. Nothing asks the kernel to begin writeback, so everything piles up as dirty pages until the closing sync. I want a hint every time a large stretch, kKernelCopy-scale or bigger, has gone out. I set that stretch at 16 MiB. The hint is sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes written since the last hint. A periodic fsync would block the producer, which defeats the point. This call only starts I/O, so I ignore its result, and a file system without it just syncs at the end.

The range needs real file offsets. The fd may not start at 0, so I read the start with lseek SEEK_CUR and treat a failure or 0 as 0. The written-out end is file_offset_ + position_ - used_. I hook this in after a successful flush and after each kernel copy. The new members belong in the class. The includes for sync_file_range still need a look.

Tests should pin down a few cases: the output bytes stay identical across the threshold, the writer works on an fd that starts at a nonzero offset, and an fd where lseek fails still works.